The frame preview does not always land on the same pixels for the same two corners. Dragging up or to the left, or a small frame whose inner box's inset corners have crossed over, can come out a pixel off from the same frame dragged down and to the right, and near-degenerate sizes misbehave. The outline should depend only on where the two corners are, not on their order.

In paintFrame the outer box is built as a QRect from (x1, y1) and the rounded (px(x2), px(y2)), normalized, then shrunk by one on the right and bottom before drawRect. The inner box does the same with corners moved in by kInnerInset. A QRect from two points treats the second point as an inclusive bottom-right. When it lies above or left of the first, the width or height is zero or negative, and I have to rely on how normalized() repairs that. Its repair does not give the same inclusive min-to-max span that the forward case gets, most visibly when the corners are only a pixel apart. So the inner box that the comment says is drawn "between them", and any frame dragged backwards, can drift by a pixel. The trailing adjust to drawRect's outline convention then compounds the mismatch.

Rather than fix it at each site, I'll put one small helper in the anonymous namespace. It takes the per-axis min and max of the two points, builds the inclusive rect from those, and applies the same -1 adjustment. Both drawRect calls then go through it, and the pen, brush and antialiasing setup stay as they are. Ordering the coordinates myself avoids normalized() entirely and keeps the direction-independent rule in one place. A test should draw the same frame with its corners given in all four orders and check the pixels are identical. It should also cover small frames where the inner insets cross, including corners equal or one pixel apart on an axis.